The library code mixes two naming styles for member functions. Most methods use lowerCamelCase (isPage, childCount, insertItem, selectItem), but a handful of older ones start with a capital: IsPageLabel, ExpandLibraryItem, FillLibraryLevel, InsertLibraryItem, LibraryItemPath, and a few importer helpers. Callers like the chapter switcher then read inconsistently, and each new call makes you guess which style a method uses. I want every one of these methods to follow the lowerCamelCase convention, with every call site and comment updated to match. Behaviour must not change at all.

In this file the chapter switcher uses the library tree in two ways. It calls the static LibraryItem::IsPageLabel to find where the folder components of a label path end and the page label begins. That happens in formPaths, currentFolderPath and currentFilePath. It also calls tree_.ExpandLibraryItem before walking a folder's children in firstPageIn, lastPageIn, pageAfter and pageBefore, so that placeholder-only folders get listed in full. Both names are capitalised, while the methods around them (isPage, isRoot, childCount, nextSibling, previousSibling) are not. The only reason for touching this file is that style mismatch. It is not a bug.

The declarations live in the LibraryItem and LibraryTreeModel header, so the rename happens there and every caller follows. There is nothing to design here. The calls keep their arguments, their order and their surrounding logic. In pageAfter the parent of each ancestor still gets expanded before its siblings are scanned, and the comment about the placeholder stays as it is. I could keep the old spellings as forwarding aliases, but that would keep both styles alive. The whole project builds together, so a clean rename is simpler and the compiler flags any call site I miss.

The same pass also covers FillLibraryLevel, InsertLibraryItem and LibraryItemPath in the tree model, the LeftoverAgeSeconds constant, and the importer helpers IsTxtFileName, SafeNamePart, FreeBookName and ImportTxtFile. That means those call sites move too, including the importer's use of libraryItemPath in freeBookName. Header comments that name the old spellings need updating as well, such as the MaxDepth note about insertLibraryItem and the selectItem note about expandLibraryItem, so the docs do not point at names that no longer exist. The importer also moves its AppGlobals include from app/ to settings/, which belongs to the same tidy-up. Anything that refers to these methods by string, such as signal or slot connections, QML or test fixtures, still needs a look, because the compiler will not catch those.

There are no edge cases in the logic itself, but the label test is worth restating so I don't change it by accident. isPageLabel is true when the label contains ".xml" anywhere, and isPage adds the rule that the root is never a page. formPaths still stops its folder loop at MaxLevels, at an empty label, or at the first page label. It still creates the folder with mkpath when the folder is missing, and it sets the file path only when the stopping index is below MaxLevels and holds a page label.

The existing tests are the check. Once their call sites use the new names, they should compile and pass unchanged. That covers page-label detection, including a root path containing ".xml"; lazy expansion listing a folder only once; chapter navigation across folder boundaries, which depends on expandLibraryItem filling siblings; and the folder and file paths built from label arrays. A full rebuild is the main guard against any caller left on the old names.